The speak calls behave differently depending on who makes them. Reading aloud, rendering to a file and scripts each reach the engine through the engines port. There, each engine front end repeats the text preparation: blank-text skipping, quoted-voice wrapping, XML tag persistence and the count of spoken characters for the render. As a result the main voice and the older engine can drift apart in behaviour. The wanted outcome is one shared path that prepares text the same way for every caller and every engine. It should also keep each render part's character count right.

Today the render job hands every piece of text to `ports_.engines.SpeakToFile`: part announcements, each line, the initial and final silence. It resets prosody through `ports_.engines.ResetProsody`. The controller does the same with `PlayTTS` and `PurgeSpeech`. So the engines port owns more than the engines. It trims blanks, wraps quoted passages, chooses persistent or one-shot XML flags, and feeds the render's count of spoken characters. All of that is program logic that belongs with the tag state (`Tags.PersistTags`, `Tags.SpokenPrefixLength`), which the controller already holds.

I am moving that preparation into the speech controller. The port shrinks to raw primitives: report the speaking engine, speak on the main voice with flags, speak on the older engine, purge, and give the slider pitch. `WrapQuotedText` now returns whether it wrapped anything, so that the controller can clear `PersistTags`. Within this file, every `ports_.engines.SpeakToFile` call becomes `controller_.SpeakToFile`. The conditions around those calls stay as they are: announcements only with `announceParts`, the final silence only while the stream is open, and lines only when the file opened. The setup reset goes through `controller_.ResetProsody`. In the form, `ScriptWait` has to call `Speech->SpeakToFile`, and the form's overrides switch to the new primitives.

Edge cases: text that is blank once TABs become blanks is not spoken and counts zero. When the speaking engine is `None`, nothing is spoken, yet the trimmed length is still returned and counted. `ResetProsody` only speaks its tags on the main voice. Tests should pin the counted length per part, check that quoted wrapping clears persistence, check that a busy main voice is purged first, and check which flag set is chosen for file versus async speech.